The AAC frame join, the MP3 frame join and the MP4 box reader each keep their own copy of the same positioned-read loop. Each copy reads an exact byte count from an open source, retries when interrupted, and stops at end of file. The copies are already drifting apart: the MP4 one reports a short file differently from the other two. I want one shared way to read a span of an open source file, used by every copying path, with the same end-of-file and error reporting everywhere. Each caller should keep its current behaviour.

In this file, readAt is a local helper built on ::pread. It loops until it has `size` bytes, retries on EINTR, and returns AVERROR(errno) on any other failure. If pread returns 0 before the count is met, it returns result::kSourceShrank. It is used in three places: windowOf, which loads one unit to inspect its window; the decoder loop, which fills an AVPacket for a unit; and copyUnits, which reads a contiguous chunk of units starting at the first unit's offset. The MP3 join has the same function word for word. The MP4 reader differs only in returning result::kFalse at end of file.

Since openSourceFile already lives in the shared source-file module, the read belongs next to it. I'll move the body there as readSourceAt and declare it in that header, with a comment that defines the contract: exactly `size` bytes, kSourceShrank when the file ends first, FFmpeg's code otherwise. This file already calls openSourceFile, so it probably includes that header already. That needs a check. The MP3 join needs the include added. Then the local readAt goes away and the three call sites call readSourceAt with the same arguments. Behaviour here is unchanged. I'm choosing a shared function over a template or a flag for the end-of-file result. The MP4 reader keeps a thin readAt that maps kSourceShrank to kFalse. That way its callers still treat a truncated file as "not something a join copies from", and the common code stays simple.

Edge cases carry over unchanged: a zero size returns kOk without reading, and `offset + got` is cast to off_t as before. A test should cover three things. A read past the end of a truncated file returns kSourceShrank for the AAC and MP3 joins and kFalse for the MP4 reader. A full read returns exactly the requested bytes. An fd error surfaces as the AVERROR value.